The company picker and the main window each run their own SQL against the database and pick columns out of recordsets by name. The queries themselves live in the captions header, next to on-screen text. Reading session data such as the company list and the default financial year should live in one place. The forms should only display the results, with the same behaviour and the same error handling.

Right now frmChangeCompany::Form_Load runs SessionText::CompanyListQuery through mdlDalvoni::Db() and walks the Recordset. It fills GrCompany row by row with comp_code and comp_name, centres the name column and closes the recordset, all inside the try block. frmMain::Form_Load does the same kind of thing for the default financial year. So SQL text and column names are spread across forms, and SessionText, which should only hold captions, also carries query strings. I'm moving the queries out of SessionText. The company form then asks SessionData::ReadCompanies for a list of code/name pairs. Inside the try I only fetch data. The grid filling moves after the catch, so a DbError still shows the message and exits with code 1 before any grid work happens. Filling the grid from a plain list also makes the growth of rowCount and the centring easy to follow, and I keep both as they are.

Other pieces have to change with it. frmMain needs SessionData::UseDefaultYear plus a ShowFinancialYear helper for the status line and label. The SessionText header loses its query declarations and its QDate include. Any other users of FinYearListQuery or TaxYearQuery probably need a look too. Tests should pin down that the grid lists enabled companies in priority order with codes and names in the right columns, that an empty list leaves the grid without new rows, and that a database error still ends the program.